Moving the memory slider frees memory, but the screen never shows what happened. The user can't tell how many bytes were taken or whether free physical memory went up. The main movie should receive the bytes taken (0 when nothing could be taken, e.g. for a non-numeric value) plus the free physical memory before and after, so the UI can display the slider's effect.

Today the IDC_FS_SCROLL command calls free_memory with only the slider text. It computes a share of total physical memory through share_of_memory and passes it to ram.FreeUpMemory, then throws the result away. Nothing reaches the stage, and the existing test even asserts that no variables are set. To report anything, free_memory needs the Shell, so the command lambda has to capture shell by reference. The load-step timer already does that, and the shell outlives the registration. I'll read the free physical memory before the call, keep the int32_t that FreeUpMemory returns, read free memory again afterwards, and write all three to _root.FreedMemory on kMainMovie.

For the encoding I'll reuse join_bars from the kernel's bar_list rather than invent a separator. The movie side and the tests can then split the value with bar_items. Bad input such as "not a number" should still produce a value. The share is probably zero there, so taken is 0 and the screen learns that too. The test should set "1", parse the three numbers and check the first is positive and at most about total/100, and that both free values are positive, with the first one no larger than total. Then it should send "not a number" and expect three parts with the first equal to 0.